A local TIN edit that is undone before a project merge cannot be redone after it, even when the merge only touched triangles elsewhere. The merge appends or repairs triangles, so the replaced triangles no longer sit at the positions the edit recorded, and Redo refuses with the "TIN changed outside" error. Redo should go ahead whenever every triangle it replaces is still in the list, wherever it now is. A later Undo should put those triangles back where that Redo found them. After every Undo and Redo, no two triangles may overlap and the contours must stay the level crossings of the TIN.

Today `check_places` compares the triangle at each recorded position with the matching entry of `removed_triangles`. In the deferred, indexed case it reads through the index; otherwise it reads `model.tin_triangles` directly. On any mismatch it throws `PlanError(kTinChangedOutside)`, and `execute` runs it before replacing anything. That check is correct when the list is untouched. But a merge that appends triangles, or repairs them beside the edit, shifts the list without removing the edit's triangles. Redo then refuses an edit that could still apply cleanly. Undo after a merge already copes with this case: it looks up `new_triangles` by their vertex triples wherever they now stand. Redo has no such lookup.

I keep the fast path: if the recorded positions still hold the triangles, nothing changes. Only when they don't, and only outside the deferred case, do I search the whole list for each removed triangle by its three points. The deferred case goes through the index's ids, and relocating there needs more thought, so it still throws.

Undo already builds a map from each triple to all the places it occurs, in ascending order. I factor that into a shared helper, `places_of`, so Redo's search and Undo's search match.

Duplicates need care. If two removed triangles share a triple, each list entry may be claimed once. A per-triple counter walks through the found places, and if any triple runs out I throw, because replacing fewer triangles than the edit expects would overwrite others.

The pairs (place, index into `removed_triangles`) get sorted by place. `positions` is rewritten in that ascending order, which means `check_places` now takes `positions` by non-const reference and stops being const. The header comment has to say it may relocate the positions.

Undo also has to change. It currently reinserts `removed_triangles` at `removed_indices`, and those are stale after a relocated Redo. So I keep the sorted pairs in a new member, `moved_places_`, kept ascending like `positions`. When it is non-empty, Undo rebuilds the places and the triangles in that paired order and inserts them there. When it is empty, Undo uses the old path. Storing the original index k with each place keeps the triangle order right even after sorting by place.

`execute` must clear `moved_places_` before each check. Otherwise a relocation from an earlier run would leak into a later run whose positions did hold, and Undo would use stale places. The failure contract is unchanged: when `check_places` throws it has changed nothing. The search happens before the state, the index or the list is touched, and `positions` and `moved_places_` are only written after every triangle has been found.

The existing merge test should cover both orders. In the first, edits are undone after the merge, as now. In the second, the whole history is undone before the merge and redone after it. After every move, no two triangles may overlap and `crossing_faults` must be empty. A refusal must come from a local edit, set `last_error`, and leave triangles and contours as they were.

For cases merged beside the edit, the test should require zero refusals on Redo; that pins down the relocation itself. Running Redo then Undo in the relocated case would also check that triangles return to the places Redo found, though the test loop as planned only redoes.